While the Preferences window is open, its preview stays on whichever POP was selected when the window opened. If the user selects a different POP in the main window, the preferences do not follow. They keep describing the old one, which is confusing when comparing settings across POPs. The preview should track the main window's current selection for as long as the window is visible. Separately, the help page opened from the window's Help action should be tied to that window.

At present PrefController gets its POP only through the options it is built with, and nothing updates it afterwards. sharedPrefController builds the dialog from the PreferencesOwner, but once the dialog exists it has no link back to the owner's list. The main window probably already posts ZavroPOPSelected when its selection changes, so I would rather subscribe to that notification than have the main window push into the dialog. That keeps the dependency one-way. I keep a NotificationCenter pointer, taken from options.center if one is given and otherwise from the default center. It has to be initialised before mModel, because the options are moved into PrefModel. The observer is registered in the constructor and removed in the destructor so it cannot fire into a dead dialog. The dialog still needs a way to read the selection, so it keeps a callback set through followSelection. sharedPrefController passes a lambda that asks owner.currentList() for firstSelectedPOP() and returns null when there is no list.

Edge cases: notifications that arrive while the dialog is hidden are ignored, and so is a controller that never had a callback set. The lambda captures the owner by reference, which should be fine because the dialog's parent is the owner's preferencesParent(). The help call now passes this, so openHelpPage needs a look to make sure it accepts a parent argument. A test should post ZavroPOPSelected with the dialog shown and check that the model's current POP changes. It should also check that nothing happens when the dialog is hidden, and that no observer is left behind after the dialog is destroyed.